When a point or file is converted between two systems of the same datum with no transformation parameters, the output height should be exactly the height the user typed. Today, the round trip through X Y Z can change it by a few nanometres, so a zero height is printed as -0.000. This looks wrong to users and makes otherwise identical outputs differ.

Today every conversion goes geodetic or projected to X Y Z and back. Within one datum, even with empty seven parameters, that round trip leaves the height a few nanometres off, and printf then writes a zero height as -0.000. The zones tests expect exactly that output for 6-degree to 3-degree zones and for zones to a central meridian. The wanted behaviour is that a conversion within one datum and with no parameters carries the typed height through unchanged. Across datums the height is still whatever the X Y Z path gives. I plan to keep the height from the input in that case, not to clean up -0.000 in the output formatting, because that would only hide the drift and would still leave values slightly wrong. The zones tests now expect 0.000.

In the CLI PointEdgeCases test, the expected line is built by calling named::Convert directly. That helper probably still goes through X Y Z, so I give each case a keepsHeight flag that defaults to true. When it is set, the expected z is reset to the typed c.c. The beijing54-geodetic to wgs84-geodetic zero point crosses datums, so it sets the flag to false and keeps the computed height.